When a bred child brain is given to an alien, the alien's old brain is deleted and replaced by a freshly allocated one. Over generations, a population's networks end up scattered in memory, which slows evaluation. Each alien should instead keep the brain it was built with and take on the child's weights in place, with the same result as before.

Right now giveBrain takes the brain from breeder->getNewBrain(), deletes the alien's current brain and calls setBrain with the new one. Every breeding replaces each alien's networks with new heap objects. After a few generations, walking the population touches memory in allocation order instead of the layout it was built with. Since the shapes never change between parent and child, I can keep the alien's brain and copy the child's weights into it. Then I delete the child. A plain copy assignment on CNeuralNet is deleted, and the copy constructor makes random draws, so I'd rather add an explicit assign that reuses the existing storage.

CNeuralNet::assign copies m_dErrorSum, m_bTrained, m_iNumEpochs and each neuron's weight vector. The vectors are the same length, so nothing is reallocated. It zeroes activation and error to match the copy constructor. It asserts that the weight counts are equal. CBrain::assign checks that the network counts match and then forwards to each network. A test should check that after assign the weights and training record equal the source's, and that the neuron addresses do not change.